When an object's faces are read, blocks for the face and halfedge records are prepared ahead, but nothing is prepared for the edge records. Edge allocations therefore build their own blocks on the reading thread. Edges should get the same head start.

Today ReadObject takes faceCount from the stream, bounded by kMinFaceBytes. It tells m_supplier to expect that many records from FaceRecordPool and 3 * faceCount from HalfedgeRecordPool, since every face has at least three corners. EdgeRecordPool gets no order, so edge records probably fall back on the pool making blocks as they need them. I want a matching Expect for edges placed beside the halfedge one. Then their blocks are being made while the faces are read, and they are ready when the edge records come.

For the count I use 3 * faceCount / 2. Each corner has one edge, shared with at most one other corner, so this is the fewest edges those halfedges can have. Boundary edges and faces with more corners need more, and the pool makes those itself. Rounding down does no harm. A damaged file could give a huge faceCount, but the supplier now keeps each pool at most kMostAhead blocks ahead, so a third large order cannot fill memory. A test could check that the edge pool has ready blocks after the faces' count is read.